The scanner script is being split so that much of it lives in separate part files beside scan.sh. The test helper that gathers every known item id reads only scan.sh, so ids that the parts register through add_known would be missed. It should read the parts as well.

Today allIds() collects ids from places() and then reads resources/scan.sh as one string. It runs the add_known regular expression over that string to pick up every id the script registers. Once add_known calls move into files under resources/scanner, that single read sees only part of the script. Checks built on allIds() would then miss those ids, probably the label and command coverage checks. The simple fix is to keep scan.sh as the base text and append every *.sh file from the scanner folder. A QDir entryList filtered to files does this without hard-coding part names, so adding a part later needs no edit here.

The script stops being const because it is now built up. The order of the parts does not matter, since ids go into a set. Non-.sh files and subfolders are skipped. If the folder is absent, entryList comes back empty and the result is the same as today. A test should confirm that an id registered only in a part shows up in allIds().